The player class holds every piece of playback state as loose fields: the video and audio streams, their indexes, packet queues, decoders and frame queues, and the presenter's frame timer, views and cover image. It is hard to see which thread owns what, or what one kind's state looks like as a whole. The state should be grouped into one object per concern, each owning its fields and reset: a video chain, an audio chain, subtitles, the audio feed and presentation. The clock tests must keep checking master-clock choice, external clock speed and pause timing.

Right now the player exposes each stream kind's state as flat members. FVideoStream, FAudioStream, FVideoStreamIndex, FAudioStreamIndex, FVideoQ, FAudioQ, viddec, auddec, pictq, sampq and frame_timer all sit side by side on TAVPlayer. The header comment admits the split is only by file and by topic block. The destructor also has to free released pictures, unregister views and free FFrameRGB by hand. The code already acts as if per-kind units exist. MasterSyncType asks whether the video stream is an attached picture. AdjustExternalClockSpeed reads each kind's index and queue in pairs. QueuedPlaybackDone checks decoder, stream, queue serial and frame queue per kind. All of that is the same pattern written twice.

I want each kind to become a chain object held by the player: FVideo, FAudio and FSubtitle. Each has its own stream, index, queue, decoder and frame queue. Shared stream selection lives in a common base, which I'm calling TStreamChain. Presentation state (frame_timer, the view list, the cover image and its FMutex) moves into FPresenter. The mixer's feed state moves into FFeed. Another option is to keep the fields flat and only regroup them in the header. That would leave the duplicated reset and teardown code in place and would not tie each field to its owner. Real objects let the destructor just call FPresenter.UnRegisterViews(). SetCoverImage can forward to the presenter. HasMovingPictures becomes a question asked of FVideo.

The stream and index members become FStream and FStreamIndex on the chain, since the chain already says which kind it is. The queues keep their kind in the name, FVideo.FVideoQ and FAudio.FAudioQ. That is a little redundant, but it keeps the lock-order comments and greps readable. The lock-order comment in the header has to follow too. FMutex becomes FPresenter.FMutex, FVideoGraphLock is named through FVideo, and the feed's guarded state is described as FFeed's.

Behaviour has to stay exactly as it is. MasterSyncType still returns clAudio when the video stream carries AV_DISPOSITION_ATTACHED_PIC. It still falls back to clExternal when there is no audio stream. AdjustExternalClockSpeed still treats a kind as present only when its index is at least zero and its queue exists. It still slows down at two packets or fewer, speeds up above ten, and otherwise steps back toward 1.0. Pause and resume must still shift the presenter's frame timer by the paused time.

The clock tests reach straight into the player's fields, so they have to move to the new paths with no change in their assertions. TearDown clears FVideo.FStream and FAudio.FStream before resetting the player. MasterChoice sets the streams through the chains. ExternalClockSpeedSteps creates, starts, fills and resets FVideo.FVideoQ and FAudio.FAudioQ, and sets and restores FStreamIndex on both chains. The pause test primes and checks FPresenter.frame_timer, going from 1000.0 to 1003.0 after three seconds paused. Every other file that touches these fields needs the same renaming, along with the reset and teardown code that moves into the chains. I still need to check each of them.

What the tests should pin down is that nothing observable moved. The master choice table still holds for every combination of clock type and present stream, and a cover picture still yields audio master. The external clock still steps by the same amounts for the same queue depths. The video clock still does not jump on resume, and pictures stay timed from the pause. Those assertions stay word for word; only the way the tests reach the state changes.